Data-changing statements built as text are about to run as prepared statements, with their quoted values bound rather than inlined. The SQL trace must still record, for each statement, the text that was effectively executed with its values written in, including escaped quotes. That keeps the log readable and lets a logged statement be pasted back and rerun.

The trace writes one JSON line per statement, with the text the caller sent under "sql" and the text that actually ran under "executed". The test checks "executed" only for the SELECT, where the ado layer rewrites the statement (the IFNULL around Vn_Importe). For the INSERT it checks "sql" only. Once an INSERT such as the one with 'it''s' is turned into a prepared statement with its literals bound, the natural thing to log as "executed" is probably the prepared text with placeholders. That would make the trace useless for seeing which values were written.

I want "executed" to give the statement with the bound values written back as SQL literals. It should read the same as the text sent, so logging placeholders plus a separate list of values is not enough. The tricky case is a value holding a quote: it has to come back doubled, as 'it''s', and not as the raw bound string. So I am pinning the INSERT's "executed" to the exact original text, quote escaping included. The logging side of the prepared-statement path still needs a look, to make sure it writes that text out rather than the statement it prepared.